The drawing and edit toolbars in the print preview window are placeholders. The Disegna group (Linea, Rettangolo, Cerchio, Arco, Polilinea, Superficie, Testo, Immagine, Barcode) and the Edita group (Sposta, Copia, Ruota, Cancella, Proprietà) show hand-painted icons, but clicking them does nothing. The F6–F8 aids are handled by the window itself, apart from any drawing logic. These buttons should do real work: choosing a tool should let the user draw on the page, the edit commands should act on the selection, and the aids should belong to the same place that handles drawing. Until then the window only looks like a designer.

Right now the UI setup builds its own content for the second and third toolbars. For each tool name it makes an action with `azione(t, t)`, gives it an icon from a local `iconaDisegno` helper, adds it to `tb2` or `tb3`, and records it in `a.disegna` or `a.edita`. `iconaDisegno` paints a 40×40 pixmap with QPainter. There is a line, a rectangle, an ellipse, an arc, a polyline, a filled polygon, vertical bars for the barcode, and a framed sketch for the image. Every other name, meaning Testo and all the edit commands, just gets its first letter in bold Arial. No slot is connected to any of these actions, so they are dead buttons.

The actions have no behaviour because nothing owns the drawing logic yet. The window does handle page dragging through `PaginaWidget` signals, and the aids through F6–F8 shortcuts plus label clicks on Label8–Label10. I'm moving all of that into a designer object that the window hosts through a host interface. The designer will own the pointer, Enter and Esc, the aids, and the drawing and edit commands. Given that, the designer should also create the drawing and edit actions, since it is what can give them meaning. If the UI file kept making actions, `collega` would have to match them back to designer commands by their text, and the two lists could drift apart.

So the UI setup stops filling `tb2` and `tb3` and only creates the empty toolbars, stored as `Toolbar1[1]` and `Toolbar1[2]`. I'll leave a comment there saying the designer fills them. `iconaDisegno` goes away, and so do the QIcon, QPainter, QPixmap and QPolygonF includes, which are now unused. Icons become the designer's job. In the action struct, the `disegna` and `edita` lists go, along with its QList include. Before I drop them I need to grep for any reader of those lists, such as enable/disable code or tests, because each one will have to ask the designer for its actions instead. `collega` then adds `designer->azioniDisegno()` to `Toolbar1[1]` and `designer->azioniModifica()` to `Toolbar1[2]`, and lets the designer fill `menuEdita`.

A few things in other parts of the window move with this. The window stops installing event filters on Label8–Label10 and keeps only Label3 and TxtPag. The QShortcut handling and the `aggiornaAiuti`/`cambiaAiuto` pair go, and the window seeds the designer's `AiutiDisegno` from `imp` at construction. The three `PaginaWidget` drag connections are dropped, with the drag methods exposed to the designer as host overrides. `PaginaWidget` no longer forces the open-hand cursor, because the cursor should follow whichever tool is active.

There is an ordering hazard. The designer installs event filters on the window's widgets, so it has to be destroyed first. The destructor therefore resets it explicitly instead of relying on member order. `collega` also has to create the designer before anything calls `designer->paginaRidisegnata()` from `ImpostaPosBasePicPrinter`, so I'll check where `collega` runs relative to the first layout pass. Anything in `ShowFirstPage` that used to refresh the aids is now the designer's concern.

For tests, the existing F6–F8 test should now read the state through `w.aiuti()` and still find the values persisted to settings when the window closes. I'd also pin down that `Toolbar1[1]` and `Toolbar1[2]` come out of setup empty and get filled once the window is wired. That catches toolbars that end up duplicated or blank.